The image file test makes two scratch folders under its temporary directory. One has a Chinese name and holds most of the files. The other has the same name plus a ".d" and exists only for one case: a file with no extension inside a folder whose name has a full stop. That case uses its own path and its own folder setup. I want one folder, with both the non-ASCII name and the full stop, used by every file the test writes. That way every save and load checks that a dot in the folder name does not count as the file's extension.

Today `sub` is the temporary directory joined with the Chinese name, plus a trailing backslash, and it is created at the start. Further down, the `cases` table holds `const wchar_t*` names joined onto `dir`. One of them, the nameless case, is a relative path into the ".d" folder. That folder comes from its own `fs::create_directories` call just before the loop. So the full-stop folder is covered once, while all the earlier uses of `sub` sit in a folder with no dot at all.

I will add ".d" to `sub` itself, so the first `create_directories` makes the dotted, non-ASCII folder. The nameless case then becomes `sub + L"nameless"`, and the second create call goes away. That concatenation produces a temporary string, which a `const wchar_t*` field cannot hold, so the `name` field becomes `std::wstring`. The loop still builds `dir / c.name`. Since `sub` starts from the absolute temporary path, joining an absolute path onto `dir` probably gives back that absolute path, so the file lands in the dotted folder. I should confirm this holds with the root name on Windows. I could keep a relative form instead, but deriving it from `sub` keeps one spelling of the folder and makes sure it was created.

The nameless case expects the magic "", meaning nothing is written and `loaded` stays empty. That pins down that the ".d" in the folder name is not read as the format. The earlier uses of `sub` in the test now also pass through a dotted folder. I need to check that their expectations still hold, and that anything removing the directory at the end still covers the renamed folder.